The audio tests build their sound and music files with ad-hoc writers: a hand-made four-channel MOD, raw WAV sample vectors, and a square-wave SPC. The SPC start-up settings are also copied into several test files. The tests should use XM and the generators' own writers, with one shared way to apply the SPC settings.

Today the no-device test writes a WAV from a tone vector, writes a MOD file, and sets the four SPC values (channels 1, bits 16, frequency 48000, volume multiplier 2) inline. The music tests keep a useStartUpSettings helper that does the same thing, and the SPC tests have their own settings method with parameters. I'm lifting this into the AudioTest fixture as spcSettings, with defaults so a bare call gives the start-up values. That makes the three copies collapse into one, and SpcTest can still pass its own values through levelWith.

The file helpers switch to writeTone and writeLevel, which take the path directly, and to writeXm, which replaces writeMod. XM still plays as Muzieksoort::Song. In the silence test that means writing bos.xm and looping over bos.xm, bos.mid and bos.spc, with the same play, pause and resume calls. The test should still show that every call returns at once without a device and that only the SPC player reports anything. The elapsed-time check itself stays unchanged.